The sheets define their own one-line elided label, while an elided label also lives in the shared common UI widgets. Having two copies invites drift in how names and paths get shortened with "…". The sheets should use the shared label, yet still stretch to the width their layouts offer instead of widening the window.

Right now the sheets' widget file defines an ElidedLabel, a QFrame in kelvane::ui::sheets. It stores its text and elide mode. It sets an Expanding horizontal size policy in its constructor. Its sizeHint is the text's full width plus 2, and its minimumSizeHint is three "…" wide. It paints the elided text left-aligned and vertically centred. A ui::ElidedLabel already exists in common, so I'll remove the sheets' class and point all callers at the shared one. I still need to confirm that the shared label has the same API these callers use: a constructor taking mode and parent, setText, and text(). I also need to check that it paints and sizes itself the same way. The one behaviour I can't assume it provides is the Expanding policy, which the sheets depend on so the label fills the grid column instead of the window growing.

I could subclass the shared label or add a flag to it, but that would push sheet-specific layout policy into common code. Instead I'll add a small factory, stretchingElidedLabel(mode, parent). It builds a ui::ElidedLabel and sets Expanding/Preferred on it. The callers in SearchSheet, WizardPresetRow, WizardPresetDetailView and AskAISheet switch to this factory and include the common header. Their forward declarations move to namespace kelvane::ui. For tests, I'd check that the labels the factory returns report a horizontal Expanding policy and elide with the mode they were given. I'd also check that long paths set as text and tooltip still appear in full in the tooltip.